Every translation unit that includes the hydrator container header appears to instantiate the per-field wiring template for each hydrator shared_ptr on its own. That probably makes builds slow and object files large. Each of these instantiations should be compiled once and reused everywhere else.

The header already declares `extern template struct PartWiring<HydratorServices>`, so the aggregate wiring is instantiated in one place. The per-member `FieldWiring` specialisations for each `std::shared_ptr<hydrators::...Hydrator>` have no such declaration, so probably every includer that touches them instantiates them again. I'll add extern declarations for the eight hydrator types: Event, Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. I'll do the same in the sibling service headers (searchers, completers, tables, presenters, fetchers, handlers and others) so the pattern stays consistent. This is simpler than reworking `PartWiring` to hide its fields.

An extern declaration needs a matching explicit instantiation definition in exactly one .cpp. That is probably the file that already defines `PartWiring<HydratorServices>`. If one is missing, linking fails. The list also has to match the struct's actual fields, so I'll check it against `HydratorServices`. A full build and link of the container is the real test.